Setting up a run step always builds expression evaluators for the shell, the working directory and the run script, even when none of those texts holds an expression. In a container job each build asks the engine for the runner context, so plain steps pay for nothing. An evaluator should be built only when a text actually needs evaluating.

Today `setupShell` and `setupWorkingDirectory` each call `rc->NewExpressionEvaluator(ctx)` unconditionally. `setupShellCommand` likewise calls `rc->NewStepExpressionEvaluator(ctx, this)`. Each result then goes to `interpolate`, which runs `InterpolateChecked`. Most shells and directories are plain strings or empty, so the evaluator is usually wasted. Sharing one evaluator across the three calls would not be enough: the run script needs the step evaluator, and a shared one would still be built for plain texts.

I plan to have `interpolate` take a callable that makes the evaluator. It returns the text unchanged when `hasExpression` finds nothing, and calls the maker only otherwise. The error wrapping stays the same. I still need to check where `hasExpression` comes from (probably the step env header, which I will include). I also need to confirm that `InterpolateChecked` already returns expression-free text verbatim, so skipping it changes nothing for such text, including an empty string.

In the class I only realign the member comments; no member changes.

A test should count evaluator creations on a step whose texts hold no expressions, and expect zero. It should also check that texts with expressions are still evaluated and that their errors still carry their wrapping.